The connection interface does not say what happens when a transaction is begun while one is already open. It also does not say what commit or rollback do when no transaction is open. Backends and callers can therefore disagree. Nested begins could let an inner rollback be followed by an outer commit that reports success. The contract should state that nesting is refused on every backend, with one shared message.

At present the abstract connection declares begin, commit and rollback with no stated contract. The ODBC backend already refuses a begin while m_inTransaction is set, using a literal message of its own. The record access layer, though, counted a transaction depth, which suggests it nested transactions on top of the connection. Under nesting, an inner rollback followed by an outer commit can report success for work that was thrown away. I would rather not make the interface support depth counting or savepoints. The simpler and honest rule is that transactions never nest on any backend.

I'll move the refusal text into one inline function in this header so every backend returns the same message. I'll also document that begin is refused while a transaction is open, and that commit and rollback without an open transaction succeed and change nothing. The ODBC backend then uses the shared text. The embedded store still needs checking against this contract. Tests should pin down that a second begin fails with exactly that message on each backend, and that commit and rollback with nothing open return true.